When a burst of spam is moved, the popup counts the spam folder's items again for every single message. With a large spam folder, the total cost of a burst grows with the square of its size, and the UI can stall. The folder should be counted far less often during a burst, while the announced item count stays plausible and accurate once the burst ends.

Today Notify calls o_.spamFolderItems() directly on every call, with no lock held, before it updates the model under mutex_. Each call is one count of a folder that is getting bigger, so fifty messages arriving in a row mean fifty full counts. My plan is to do at most one real read per second. Between reads I estimate the total as the last read value plus however many spam messages have arrived since, which is count minus the count recorded at that read. I keep the read value, the spam count and the tick, plus a flag saying a read has happened, all guarded by mutex_. The estimate holds only while count is strictly greater than the recorded count and the elapsed time, measured with unsigned tick subtraction so wraparound is handled, is under kItemsFreshMs. A count at or below the recorded one means a new series has started, and that forces a fresh read. I considered caching in the callback or using a debounce timer, but this approach keeps the numbers accurate with almost no extra machinery.

The actual read still happens outside the lock, matching the header's rule that spamFolderItems is never called while holding mutex_. The header comment needs to be updated to say the lock now also covers the last item count. For tests, I'll use a fake clock. Fifty Notify calls in a row should cause one read. Advancing the clock by 1000 ms should cause a second read. A Notify with a count of 1 after that should cause a third.